Looking up a template letter's step in the reply parser scans the whole step table on every call, and it runs once per template character. The lookup should be constant-time and still return the same step for either case of a letter, with nothing returned for other bytes.

Right now `stepFor` walks `kSteps` and compares each entry's letter with `upper(letter)`, returning the first match or nullptr. The cost grows with the table, and it is paid on every template character. I'll build a 256-entry table at compile time, indexed by the byte value, where 0 means no step and any other value is the step's index plus one. For letters A–Z I also fill in the lowercase byte, so the table does the same job the `upper` call did. The data already sits in `kSteps`, so deriving the table from it in a constexpr lambda avoids a second hand-kept table and a `switch` that could drift out of sync.

Casting `letter` to uint8_t handles signed chars above 0x7F, which now simply give nullptr. The stored index is a uint8_t, so `kSteps` must stay at or under 255 entries. If two entries share a letter, the old scan picks the first one but the table keeps the last, so the letters probably need to stay unique. A test should check that every byte, in both cases, resolves to the same step the linear scan found, and that unused and high bytes give nullptr.